Repacking needs to carry a span of bytes from an existing open file onto the end of an output stream. Today the only way is to read those bytes into memory and write them back out. On Linux the system should do the copy itself, or share blocks where the file system can. A missing or short source must fail with a readable error.

The platform layer has `readAt` for streams and `File::write` for raw handles. Neither puts a range of one file onto another, and `m_handle` is private, so the new helper must be a friend of `File`. On POSIX I flush the stream first so its buffered bytes land before mine. Then I use `copy_file_range` from the source offset, with a null output offset so the descriptor's own end position is used. Any refusal, such as another file system or an old kernel, just drops to a `pread` plus write loop that resumes from the same offset. That loop needs the write-everything logic now inside `File::write`, so I pull it out into a shared helper. Afterwards I `fseeko` the stream back to its end so later writes land after the copied bytes. Windows has no such call, so it reads with `ReadFile` at an `OVERLAPPED` offset and uses `fwrite`.

Tests should pin down several cases:
- a middle range appended after earlier stream content, with later stream writes following it;
- a length that runs past the source's end reporting "the file ends early";
- a zero length leaving the stream untouched.